The command-line tests for the quillery command have grown into many small cases that each set up a fake compiler and run a whole build, often to check a single detail. The same is happening in the Word import and section-split suites. The suite is slow to read and slow to run. We want the command tests tightened. The default-compression check should ride along with the test of a successful build, and the clean, warned and failed exit statuses should be checked together in one table-driven test. Each case should still pin down the exit status, the messages and whether a book file is left behind.

Today the test AMadeBookExitsZeroWithTheLogOnStdoutAndTheMessageOnStderr runs a default build and checks the book, stdout and stderr. A separate CompressionIsStandardByDefault test then builds again just to read bin/args.txt and confirm no "-c" reached the compiler, and builds a third time with -c0 to see "\n-c0\n" passed through. The exit-status behaviour is also split. ExitStatusCountsAsTheCompilerDoes covers only the warning case, with a compiler reporting 3 warnings, and AFailedCompileExitsTwo covers the failing compiler. Each of these is a full run of the command, and most of the setup is shared.

The default-compression check needs no run of its own. The successful build already leaves bin/args.txt behind, so I can assert there that "-c" is absent. That costs nothing extra and keeps the statement that Standard is the default. The explicit -c0 pass-through goes away with the old test. I still need to check whether another test exercises a non-default compression reaching the compiler, because otherwise that behaviour loses its guard.

For exit status I turn ExitStatusCountsAsTheCompilerDoes into a small table. Each row holds a compiler path, the expected status, a fragment of stderr, a fragment of stdout and the expected book contents. The loop sets the fixture's compiler, runs Make with "-o out/small.mobi" and the chapters, and checks all four. The failing row expects status 2, the "Error in compiling, Mobi creation failed, please check the log." message and "# Mobi file creation failed." The warning row expects status 1, "as small.mobi\nThe compiler gave 3 warning(s)" on stderr, the matching "# The compiler gave 3 warning(s)" line on stdout, and "BOOKMOBI" in the book. The old failure test also looked for "Error(fake)" in the log. I let that go, because the summary line is what the command itself promises.

Ordering matters. Both runs write to the same output path, so the failing case has to come first. Its check that no book exists then means something, since nothing has been written yet. I express "no book" as ReadTextFile returning an empty string rather than fs::exists being false. That lets the table carry one column for the book, but it relies on ReadTextFile giving "" for a missing file, which I should confirm. I update the comment above the test to say why none is there.

Both compilers are built while the table is initialised, before any run. If WriteGoodCompiler and WriteFailingCompiler write a script under the same name, putting both in bin/ would make the second overwrite the first. So the warning compiler goes into its own warn/ folder and the failing one stays in bin/, as before. Streaming run.err on the status check and the matching stream on each Has keeps failures readable when one row goes wrong.

The other suites are being folded the same way. I need to keep these command tests consistent with that style and not lose any assertion that is the only guard for a behaviour. The one I am least sure of is the -c0 pass-through.